Each frame the menus are handed the binding set picked by the profile's stored current-set index. If that index is damaged, pointing before the first set or past the last, the menus read outside the sets. They should fall back to the first or last set and stay usable.

Today WORLD::draw, and the test Gui and Menu_Fixture, pass settings.current_profile().current_binding_set() straight into gui.set_window. The index comes from the profile, and a saved profile can probably hold any value. Whether current_binding_set() checks it still needs a look, but the menus should not depend on that. I'll add one helper in the menus' input file that takes a Player_Profile and returns binding_sets[std::clamp(current_binding_set_index, 0, binding_set_count - 1)]. All three callers will use it. I'm keeping the clamp on the menu side rather than changing current_binding_set() itself, because other users of that accessor may want different handling and I don't want to change their behaviour here.

The header only needs forward declarations of Binding_Set and Player_Profile. The .cpp includes Player_Profile.h and <algorithm>. A test should set the index to values inside the range, to 0, to binding_set_count - 1, to a large value and to a negative one. For each case it should check by address that the expected set comes back, then restore the index to 1.